The "Retrieve dives" tab logic (X1, DR5 and TDC transfers and the processing of newly copied dives) is written directly against the main window class and reaches into its internals: its tabs, dive-list state, details window, online-upload settings and bookmark store. The device code therefore depends on the application shell, which makes it hard to test or host anywhere else. The device-side download code should depend only on what the hosting window chooses to provide, with no behaviour change for the user: the same messages, dialog positions, tab switching, uploads and bookmark import.

Today the transfer helpers in this file, such as BeginTransferReset, StartTransferThread, TransferStatusMessage and ProcessNewDives, take a TFDLManager&. The handlers are TFDLManager members, and the file includes app/ui/mainwindow.h, app/ui/controls.h and views/ui/details.h. The code uses the window as a widget through w.x(), w.y(), w.close() and PostMessage(&w, ...), and as the owner of other features. It hides FDetails and calls SetDetailsRebuildReqd, switches PageControl to TabSheetView, posts LM_SENDWDBDATA or LM_PROMPTWDBDATA depending on WDBUploadMode and RadioGroupWDB, copies DiveFileList, and calls LoadBookmarkStore. The aliases come through a global MakeNewUploadAliasesHook. That is the coupling I need to remove.

I plan to pull the tab's state, controls and handlers into a TDownloadControl class in devices/ui, and let the main window inherit it next to a TDownloadHost interface. That interface covers what the download code asks of the shell: DiveFilesChanging, MakeNewUploadAliases, ShowNewDives, QueueOnlineUpload, ListedDiveFiles and LoadBookmarkStore. The control reaches its widget through HostWindow(), which gives WindowLeft/WindowTop for dialog placement, the close after a driver install, the FormHandle for threads, and the PostMessage target. I could make the control a separate child widget owned by the window. But inheriting keeps member names like ButtonBegin, LastX1Serial and the X1Thread/DR5Thread pointers where the message dispatch already expects them. It also lets the TTransferFamily pointers-to-member simply retarget to TDownloadControl. The aliases hook becomes a host call, so there is no aliases global left to forget to set.

ButtonBeginDorivivevaz becomes a member like ButtonBeginDR5 and ButtonBeginTDC, so the anonymous namespace now closes before it. RunningTransferThread and FinishTransferThread stay file-local. The X1 and DR5 begin bodies keep a local `w = *this` so the free helpers can still take the control by reference.

The edge cases are about keeping behaviour the same. PostMessage now targets HostWindow(), so the window's dispatch still has to route LM_PROCPO2DATA, the ProcDivesMessage values and LM_PROCDIVECONFIG to the control's handlers, and that needs a look. QueueOnlineUpload in the window has to keep both conditions: WDBUploadMode == 0 and a non-null RadioGroupWDB. ShowNewDives has to keep the difference between calling TabSheetViewShow when the view tab is already current and switching to it otherwise. DiveFilesChanging has to both hide the details window and flag the rebuild. In the TDC sink, the lambda now captures `this` alongside a QPointer to the host window. That only holds because the control is a base of the window and lives exactly as long as it, so I state this in a comment.

Other files change too. In the main window header, TFDLManager gains the base classes and drops the moved members and controls. In the DR5 and TDC files, the free functions become members; the DR5 file's includes move to core/ui/controls.h and the TDC file's to devices/ui/downloadcontrol.h. Whatever used to assign MakeNewUploadAliasesHook probably needs removing. The window also has to implement the host methods using its own DiveFileList, AliasList and tabs.

A test should use a fake host to pin down ProcessNewDives. It should check that the host's aliases text is used when present, that ShowNewDives and QueueOnlineUpload are called once per transfer, and that ListedDiveFiles and LoadBookmarkStore are consulted only when DeviceBookmarkPage starts with DeviceBookmarkMarker. A second test should check that a closed transfer posts its messages to the host window with the family's ClosedParam, and that ButtonBeginClick calls DiveFilesChanging before choosing a path.